Opening Other > Lists > Points or History a second time fails when the list's window was closed from outside, for example by a window manager or an external tool. The list should end up hidden but not destroyed, and the next command should show it again in a fresh window.

Right now the NativeFrame constructor only turns off Qt::WA_DeleteOnClose, so the frame outlives a close. Nothing tells the frame when the native window under it is destroyed behind Qt's back. After that the FrameWindow probably still thinks it is visible and attached to a dead native window, so dispatching the list command again shows nothing. A fix in each list's command handler would only cover those two commands. Every frame is a NativeFrame, so the constructor is the one place that covers them all. There I'll call a new WatchForLostNativeWindows hook from lost_native_windows. That unit needs a look: it should probably notice a lost window id, hide the owning frame without destroying it, and let the next Show create a new native window.

A test should drive both list commands through several rounds. Each round shows the list, destroys its native window through a NativeWindowDestroyed helper keyed by NativeWindowId, and pumps pending events. The list must then be invisible and not destroyed, and one more dispatch must make it visible again. It should also check that an id no frame uses, such as 0, is rejected. Registering the watch from every constructor has to be idempotent.